Building a download request from the loader window's controls is done by a long block of field-by-field copying inside the window method. The same assembly is probably needed elsewhere, for example the command-line path. It should live in one reusable place so every field is filled the same way.

Right now `RequestFromControls` syncs the window into `config` and `state`, then fills a `DownloadRequest` one field at a time. The image path comes from the `kDownloadImageStatic` text, which is also stored into `state.downloadFilePath`. `extraFilesFrom` comes from `ConfigFilePath()`, the port from the selected combo text, options via `OptionsFromControls`, batch from the checkbox, and the timeout, continuous-download, debug and USB VID/PID fields from `state`. Anything else that wants a request would have to repeat this list and could drift from it. I'll move the assembly into a free `RequestFrom(controls, state)` and keep only the state update in the method.

The side effect of writing `state.downloadFilePath` has to stay before the call, so that the helper reads the path from `state` and still matches the static text. `extraFilesFrom` comes from `ConfigFilePath()`, which a free helper can call too. I still need to check how the new function gets that value, either as a parameter or by computing it some other way. A test should check that the new function fills every field exactly as the old inline code did, including the image path, port, batch flag and USB IDs.